Clearing caches from the main window removes the backup cache but leaves behind the thumbnails of message pictures and the card images drawn for contacts sent in messages. These files build up on disk, so clearing caches should remove them too.

Today VCardThumbnail::cacheDir() works out the card-image folder under the generic cache location, falling back to ~/.cache, and on every call it also creates that folder and restricts it to the owner. That is right for code about to write an image. For clearing, though, I only want to find the folder and remove its images. Making a private folder just to empty it would be odd, and if the folder was never created, nothing should appear. So I will split out a cachePath() that only returns the path, and have cacheDir() call it and then do the mkpath and permissions as it does now. Writers keep the same behaviour.

The clearing itself goes into a new msgClearThumbnails in the message temp-dir code. It should use cachePath() for the card images, since probably it should not create that folder. A test should check that after miClearCaches the .thumb and card .jpg files are gone. It should also check that an unrelated file in the folder survives, and that a file reached through a symlink in the folder survives too.